When the host kernels decline a parameter they cannot honour, such as non-default DbPostParams expand bounds or max_components, the only trace is a message printed straight to stderr by a helper local to this file. Refusals should go through one shared reporting path that other backends can use too, so they are reported the same way everywhere and can be observed in tests. The kernels should still return empty results when they refuse.

Right now `HostKernels::db_postprocess` checks that `min_expand` is 2.0f and `max_expand` is 24.0f, and that `max_components` is 3000. If any differ, it calls a file-local `refuse(op, param)` and returns an empty vector. That helper does nothing except `fprintf` a "[kernels] REFUSED ..." line to stderr. Because it lives in an anonymous, file-local spot, no other backend can reuse it. Nothing can intercept it either, so a test cannot tell a refusal apart from "no boxes found". The fix is a shared `backend::report_kernel_refusal(op, param)` in a backend header. I delete the local helper and the `<cstdio>` include it alone needed, and I keep the early returns and the op/param strings exactly as they are.

Other files have to change too. The new header and its implementation need to exist. It is probably worth grepping for other backends that carry their own copy of this refuse-and-print helper and switching them over. A test should feed `db_postprocess` a non-default `max_components`, and separately non-default expand values. It should assert that the result is empty and that the shared reporter recorded the expected op name and parameter string. It should also check that default params never trigger a report.